The `WindowKind` conditions in a few sources do not follow the formatter's layout. In `MainWindow::AddWindow`, the chained conditional that picks a window's height has its first `?` out of column with the ones below it. Elsewhere, long kind checks run past the line limit. The code should match what the formatter produces, so later formatting runs touch nothing.

In `MainWindow::AddWindow`, the height comes from a chained conditional. Calculation gets `kWindowHeightTwips`, MonteCarlo gets `kMonteCarloWindowHeightTwips`, and anything else gets `kRangeWindowHeightTwips`. The formatter lines up the `?` of each arm. Because the next line's condition starts two columns further right, after its `: `, the first `?` sits one column left of the one on the next line, even though `WindowKind::Calculation` is one character longer than `WindowKind::MonteCarlo`. I only need to add a second space before that `?`. Nothing else in the expression changes, so the height chosen for each kind stays the same.

In the other files, the one-line body of `IsSingleCalculation` and the `RoleMismatch` call with its inline condition both run too long. I split the function body across lines. I pull the Calculation/MonteCarlo test into a named `rows` bool, which reads better than a wrapped argument. That check still uses the same two comparisons. This is layout only, so the existing tests should pass unchanged. A format check is the real guard against drift.